When the program is ended by SIGTERM, SIGINT or SIGHUP, it is meant to finish the way a closed window does: save the domain list, remove a history temp file left by an earlier interrupted save, release its data lock and exit with code 0. That promise is not yet held to for a quit signal that arrives while a start-up message box is still waiting for an answer, before the main window is shown. One such case is a named pipe sitting where the history file belongs. A quit in that state should end just as cleanly, and it should leave the unusual history entry untouched.

The quit-signal test currently checks three rows: SIGTERM, SIGINT and SIGHUP. In each, a regular history file and a domain list with an untrimmed line are written, along with a leftover ".Ab12Cd" history temp file. The test then sends the signal and expects a normal exit with code 0. It also expects the trimmed domain list, the history unchanged, the temp file gone and the lock free again. Every one of these rows kills the program after the window is up. The path where a modal message box holds its own event loop during start-up is never exercised. I suspect the signal handling assumes a main window it can close, and a message box that is still waiting may keep the program from reaching the save-and-quit path. I need to look at how the signal is turned into a close and whether it reaches an open dialog at all.

The fix belongs in the program. A quit signal arriving while a start-up message box is open should dismiss it and go down the same close path as a shown window. Calling exit directly from the signal handling would be simpler, but it would skip the save, the temp-file cleanup and the lock release that the test exists to check. Routing through the ordinary close keeps a single shutdown path.

To get a message box without any test-only hook, I put a named pipe where the history file should be, using mkfifo with mode 0600. That needs sys/stat.h, and the call should be checked with QCOMPARE. A new messageAtStart column separates the old rows from a "SIGTERM during a start-up message" row. The edge case to watch is that the save must not touch the pipe. It must not write through it or replace it with a regular file. So for that row the test asserts that the history path is still not a regular file, rather than comparing its contents.

The remaining checks apply in both modes: the domain list comes back trimmed, the ".Ab12Cd" temp file is removed, the exit is normal with code 0, and the lock can be acquired afterwards. One more thing still needs a look: the test has to send the signal only once the message box is actually showing, or the new row would quietly test an earlier moment.